Painting vertical gradients costs more than it should, even when the cached row texture is reused. On every paint the lookup builds a byte-array key by serializing the whole gradient brush, the device transform, the brush origin and the row span. That allocation and copying happens on cache hits too, which are the common case for shapes redrawn each frame. The lookup should stay cheap and allocation-light when the rows are already cached. The painted pixels must not change, and the cache must keep its memory budget and oldest-first eviction.

Today `gradientRows` keeps a thread-local `GradientRows` with an `unordered_map<QByteArray, QBrush>` and a deque of keys, oldest first. Each call first checks that the painter's transform is scales alone and that the row span fits under `tallest`. It then reserves a 256-byte `QByteArray` and calls `appendKey` with the brush, the device transform, the origin, `y0` and `y1`. Only after that does it look the key up. So every vertical-gradient fill pays for serializing a `QBrush`, including its gradient stops, plus a heap allocation, even when the result is already cached. On a miss it renders the rows, adds the texture's bytes, and evicts from the front of the deque while over the 16 MB budget and more than one entry remains.

The brush is not the real source of truth. It is made from the `Gradient`'s stops and the `GradientPaint` axis. I can key on those plain numbers directly: each stop's red, green, blue, alpha and location; the stop count; the start and end points; the device's `m11`, `m22`, `dx`, `dy`; the origin; and `y0`, `y1`. Serializing a `QBrush` just to compare it gains nothing over these. To get them, `gradientRows` needs `g` and `geometry`. That means its declaration in the header changes, and the call site in `paintGradient` passes them in.

I write the inputs once, as a generic visitor that feeds each value in a fixed order, and use it three times. First I fold the values into a `size_t` with a boost-style hash combine. On a hit, I walk the same visitor to compare against a stored `std::vector<double>`. On a miss, I fill that vector for the new entry. Because the three uses share the visitor, the order cannot drift between hashing, comparing and storing. A hit then costs a hash pass and an element-wise compare, with no allocation. I use an `unordered_multimap` so that two different inputs with the same hash both survive. The lookup scans the `equal_range` and accepts an entry only if every value matches and the lengths agree. The stop count in the inputs is also there so that different stop lists cannot line up by accident.

Eviction gets harder with a multimap, because a hash alone no longer names one entry. The deque therefore records the hash together with the texture image's `cacheKey`, and eviction finds the entry by both. I hand that to `dropOldest`, passing accessors for an entry's texture cache key and size in bytes. It is probably the shared helper other caches here use, but its exact contract with these arguments still needs a look. The old loop never dropped the newest entry because of its `size() > 1` guard. Now the newest survives because one set of rows is at most `tallest` rows of `gradientRowsWidth` pixels, which is about 2 MB, well under the budget. I note that in a comment.

Some edge cases. A NaN among the inputs never compares equal, so that gradient misses every time. It still renders correctly and the budget bounds the waste. `0.0` and `-0.0` compare equal, and `std::hash<double>` has to hash equal values alike, so they share an entry, which is right since they paint the same. The rows' pixels and the brush transform stay exactly as they are now; only the key and the bookkeeping change.

A test should check a few things. Painting the same gradient twice returns the same cached brush. Changing a single stop's alpha or location, the axis, or the vertical scale gives different rows. Two inputs forced to share a hash each get their own brush. Filling past the budget evicts the oldest entries, keeps the byte total consistent, and leaves the newest entry in place. The rendered output should also match the direct gradient fill.